The skinned memo and the skinned edit each carry their own copy of the same composed-painting routine. That routine renders the native control into an off-screen buffer and blits it to the screen, and the redraw-outside-WM_PAINT step with its caret handling is copied too. The two copies are near-identical and will drift apart as either one gets fixed. I want one shared implementation that both controls use. Visible behaviour must stay the same, including the memo's own greyed text when disabled and the edit's transparent-only refresh.

Today TspSkinMemo::PaintComposed and TspCustomEdit::PaintComposed run the same sequence. Each bails out when the size is under 1 or FStopDraw is set. It then sizes a TspBitmap to w+1 by h+1, gets its DC, sets FStopDraw, and sends WM_ERASEBKGND and then WM_PAINT into the memory DC. Finally it clears the flag and BitBlts w by h to the target. The only difference is the memo: when disabled, it calls DrawDisabledText instead of WM_PAINT so the native greying never shows. RefreshComposed is also duplicated. It checks the handle and visibility, hides the caret, paints through GetDC, releases the DC, shows the caret again and validates the rect. The edit adds an FEditTransparent guard in front of all that.

I'll move both routines into a shared header and pass the varying part as a callable. The paint helper takes the control, the target DC, a reference to that control's FStopDraw (the flag is a member of each class and must still guard re-entry), and a lambda that draws the content into the memory DC. The erase step stays inside the helper because both controls do it. The refresh helper takes a callable that paints to the window DC, and the edit keeps its FEditTransparent check at the call site. I chose a callable over a common base class because the two controls probably don't share a suitable ancestor. Existing paint tests for both controls should keep passing. A disabled-memo rendering check is worth having so the DrawDisabledText branch stays pinned.